The listgen batch tool cannot show or change a node's property grid, and it cannot drive the List Book. Scripts and tests need a way to tick or clear property fields and save them. They also need a way to file, merge, delete, search, save, view and print List Book entries without the window.

The batch command table lists entries such as "search" and "files". Each entry has a name, a usage text, a flag that is true, and a handler. None of them touches a node's properties or the List Book. The window now keeps a ListBook member, and SendToListBook and WriteCurrentList sit outside LGMAIN. That suggests the book logic can run without a window, so the batch tool can reuse it. The handlers RunPropertiesCommand and RunBookCommand are declared next to the other Run*Command functions. This table only needs two entries that point at them.

I keep the usage texts in the table's layout: a name column, then a description indented on the continuation lines. "properties" takes NODEKEY, --select-all and --set ID=0|1 with commas between pairs. "book" reads one operation per line from standard input, because the book lives in memory only and has to last across several operations in one run. The test gives the book script on stdin. It should check that the script runs in order and that the run stops at the first line that fails.